When the library is built as a shared library, client code that uses the output value tree fails to link on platforms where symbols are hidden by default. This happens with Windows DLLs and with hidden-visibility builds. The affected types are the base MetaObject and the string, int, bool, list and struct value classes. Their factory functions, methods and vtables/type info are not exported. Commands and formatters living outside the library need these types to be usable across the shared-library boundary, the same way they are in a static build.

This header declares MetaObject and its concrete subclasses MetaString, MetaInt, MetaBool, MetaList and MetaStruct. Right now it carries no export annotation at all. In a static build that is harmless. In a shared build with default-hidden visibility, or as a Windows DLL, the out-of-line members such as the static New factories are probably invisible to consumers. The vtables and RTTI would be too, and dynamic_pointer_cast across the boundary could misbehave as well. Anything that builds or inspects output values from outside the library hits unresolved symbols.

I'll include the project's export header, clikit/Export.h, and put CLIKIT_API on each class declaration. Exporting whole classes covers every member, the vtable and the type info in one place. I prefer that over tagging individual functions, which is easy to get wrong when a method is added later. The abstract base needs it too, so its type info and destructor are shared consistently. MetaType is a scoped enum and needs nothing. The forward declaration of MetaStruct can stay as it is, because the full definition carries the attribute.

I still need to confirm that clikit/Export.h exists and defines CLIKIT_API correctly for both building and consuming the library, and for static builds. If not, it or the build flags have to change too. Other public headers probably need the same treatment. A useful test is a small executable, linked against the shared build, that creates each value type through its New factory and walks a MetaList of MetaStruct rows. It should also call GetType and cast back to the concrete type.